The fixture type built from a description keeps a reference member with the same name as its constructor parameter. The code works, but builds with shadowing warnings enabled complain, and a reader has to stop and check which name is meant. The comment on the node-position enum also points at a name, nomiPosizioni, that probably no longer matches how positions are stored. I want the class to build cleanly with shadow warnings on, and the comment to say plainly that positions follow the order in the type's description. Nothing a caller sees should change.

Today TipoDescritto takes a const Descrizione reference named descrizione and stores it in a private const reference member with that same name. In the mem-initializer the outer name is the member and the inner one is the parameter, so the binding is correct. Every accessor (nomeTipo, nomeVisualizzato, posizioniVetro, posizioniNodi, formuleNumeroNodi, formuleConteggioAusiliarie, tipiNodoAmmessi, misurePosizioniPredefinite, misureTipo) and indicePosizione read fields off that member. The only problem is the name collision, which shadow warnings flag and which makes the constructor harder to read than it should be.

I could rename the parameter instead, but then the public signature gets a worse name, and the member would still differ from the convention I want for private state. A trailing underscore on the member fixes the collision, keeps the constructor parameter descriptive, and touches only code inside the class. Each accessor has to switch to the new name, including indicePosizione. That method still returns the index of the first equal name, or 0 when nothing matches. The member stays a reference, so the description must still outlive the object, exactly as now. While I am here, I am rewording the Posizione comment so it refers to the order of the description's positions rather than to nomiPosizioni. Another file moves its include from comune.h to fixtures/TipoInfisso.h as part of the same cleanup. Whether anything else relied on comune.h pulling that header in transitively still needs a look.

Behaviour should not move at all, so a test should pin down that each accessor returns the matching description field. It should also check that indicePosizione gives the first index for a repeated name and 0 for an unknown one. A build with shadow warnings enabled should be clean for this class.